When I press "Get Time From Unit", the message box shows a raw debug line, "GETDATETIME returned: 20…" with a trailing hex byte and a CRLF, and it is always English. Users want to read the counter's time in plain, translatable words. The raw reply bytes should still reach the log for troubleshooting.

Today GetClock builds one string out of the reply: the literal "GETDATETIME returned:", the date and time formatted from r[0] to r[5] with 20 in front of the year, then the seventh byte in hex and "\r\n". It stores that in result.text and passes it to the notifier's Message. So debug text reaches the user untranslated. I want to split it. The raw bytes, all seven as hex, go to notifier().Status. The message becomes a short label plus " 20YY-MM-DD hh:mm:ss", with no trailing byte and no line break.

The core code should not look up translations itself. I would rather have GetClock take the label as a parameter that defaults to an English constant. The CLI then keeps working without a dictionary. The settings dialog gets the text from ctx_.dictionary under a new numbered window text. It captures that text in the job lambda, so the lookup stays on the UI side. Tests should check that a localized label shows up verbatim in the message, that the exact hex status line is logged, and that the CLI and dialog output now starts with "Counter clock: 20".